The link benchmarks only measure the simulated box built without a clock, which settles at once. In the program, the box runs on the machine's clock. There, every port operation can also check the scheduled unplug/replug faults, and the cantilever and loop can evolve over time. None of that cost is measured today. I want a register-write and a converter-read benchmark for the clocked box, reported per port operation like the existing ones, so any slowdown on the path the program actually uses shows up.

Today the Rig builds a CSimulatedBox from Config() alone, so its clock is null. The box's constructor only turns on m_dynamic when the config asks for dynamics and a clock is present, so these benchmarks always measure the steady-state path. WritePort and ReadPortWord now call RunSchedule whenever a fault is still pending. RunSchedule reads now(). With a null clock, time is presumably fixed, so the steady-state numbers say nothing about the clocked cost. I would also confirm that Config() actually requests dynamics. Otherwise the clocked rig still takes the steady path and only adds clock reads.

The plan is to give Rig an explicit constructor that takes an optional const IClock*, defaulting to nullptr, and passes it to the box. The existing benchmarks stay unchanged. I would use CSteadyClock rather than a manual clock, because the point is to run as the program does, where real time moves between operations.

The write variant mirrors the 32-bit register write. It starts at word 17895697 and adds 7 each iteration, so the box keeps decoding new values. It normalises by 85 port operations. The read variant first moves the frequency 50 Hz below f0, so the converter is reading a non-trivial state rather than a resting one. It normalises by 95 port operations.

Two edge cases matter. Each benchmark owns its clock inside the function, so the clock outlives the rig. Also, time moves for the whole run, so any scheduled unplug in the config would cut the link mid-measurement; Config() probably leaves those times negative, which means no fault is scheduled.